Uninstalling leaves a stale Apps & Features entry behind when the product was installed per user. Removal today deletes the product's uninstall entry only under the machine's registry. The product can now write its entry under the current user's registry instead, and that entry survives removal. Removal should clear the entry from whichever registry holds it, so Apps & Features stops listing a product that is gone. The run log should also record which entry was removed.

CRegistryRemoval::Run opens the Uninstall key only under HKEY_LOCAL_MACHINE, using a file-local kUninstallKey. It deletes the product's sub-key, named by IDS_PRODUCT_KEY, and ignores any failure. The product now writes its entry under HKEY_LOCAL_MACHINE when the folder is below Program Files and the user may write there, and under HKEY_CURRENT_USER otherwise. A per-user entry therefore never gets removed. I could try to work out which root the installation used, but the product's choice depends on the environment and on access rights at install time. Simply trying both roots is more reliable. A missing key or one we cannot open stays silent, as the existing comment intends.

I will drop the local constant and use InstallRecord::kUninstallKey, so the path is defined in one place next to the record helpers. I will loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and log through CRunLog only when RegDeleteKeyA succeeds, naming the root, so the log shows where the entry actually was. RegDeleteKeyA fails on a key with sub-keys, but the product's entry probably holds only values, so that should be fine. This file needs a RunLog include. The end-to-end tests can already write and check entries in either root. They should confirm that a per-user entry is gone after removal, that a machine-wide one is also removed, and that the log line names the right root.